Every undo snapshot of the drawing surface currently holds an image that shares its pixels with the live raster. The first write after a snapshot therefore copies the entire raster, even when a single short line is drawn. On a large picture with frequent snapshots, this costs time and memory. Snapshots and undo-ring entries should copy only the parts of the picture that have changed, and restoring one should still give the exact picture taken.

Right now `Surface::image()` hands back `m_image` itself, implicitly shared. `UndoRing::takeSnapshot` and `undo` store that image, so the next `line` or `print` detaches the whole raster through copy-on-write. I want `m_image` never to be shared, so that writing to it never copies it. I also want snapshots built from fixed 64-pixel tiles that the surface caches. `touch()` already gets the rectangle of every write, so it can null the tiles that the rectangle overlaps. A snapshot then re-copies only the null tiles and shares the rest. `image()` becomes an explicit copy, and `raster()` gives read access without copying.

Anything that resets the raster, such as `clearTo` and probably resizing, has to drop the whole tile cache. `setPicture` needs an overload that takes a `Picture`. When the picture's tile size and dimensions match the raster, its tiles go back in place and become the cache again, so the next snapshot copies nothing. Any other picture is composed and painted as before. Edge tiles are clipped to the raster's size. The test should check three things. A snapshot keeps its pixels after a later draw. A fresh snapshot equals `image()`. Restoring either an old snapshot or a plain image reproduces it exactly.